The Dovecot test server can only put mail into INBOX and report INBOX flags. Tests need to deliver mail into other folders, read their flags, and simulate another mail program deleting and re-creating a folder. That way, folder handling and UIDVALIDITY changes can be exercised against a real server.

Today the test helper's deliver writes straight into the Maildir root, using new for unread mail and cur with ":2,S" for read mail. flags lists new and cur under that same root. Both are tied to INBOX. In Maildir++ every other folder is a ".Name" directory beside the root's new/cur/tmp, and the name on disk is in modified UTF-7. So I want one helper that maps a folder name to its directory. INBOX stays the root. Any other name goes through imap::quote_mailbox, with the surrounding quotes stripped, so non-ASCII names like Japanese ones land where Dovecot looks for them. deliver and flags get a folder parameter that defaults to "INBOX", which leaves existing callers unchanged.

deliver has to create the folder directory and its new, cur and tmp on first use. When running as root it also has to chown them to the mail user, as is probably done for the root already. flags should return an empty result when the folder doesn't exist yet instead of throwing. For recreation I can't just remove and re-create the directory on disk, because Dovecot would keep its own state. A real IMAP DELETE followed by CREATE through imap::Session gets the new UIDVALIDITY honestly. If either command fails, the helper throws with the server log. Tests should pin down that the UIDVALIDITY changes and the old mails are gone after recreate.